In the global search report dialog, the first data column of the results grid can end up very narrow. This happens when it is auto-fitted to short contents, and also when the user drags its edge. The column then becomes hard to read and hard to grab again. The first data column should never be narrower than a sensible minimum, whichever way it gets its width. This must hold in both single-selection and multi-selection modes. In multi-selection mode a fixed check column comes before the data.

Right now the grid has a check column of fixed width, CheckColumnWidthPx. In multi mode that column is column 0 and gets QHeaderView::Fixed in a lambda that runs after the grid is set up. Nothing limits how narrow the data columns can get. So when the first data column is fitted to narrow contents, or dragged small, it shrinks to almost nothing. Which column counts as "first data column" depends on m_multi: it is column 1 with the check column and column 0 without it.

I'll add a small helper that returns that index, and a minimum width constant. I'll call a routine that widens the column back to the minimum from two places. One is the existing setup lambda, after the fit. The other is the header's sectionResized signal, filtered to that column, which catches user drags and later fits. Setting the header's general minimumSectionSize would affect every column, including the fixed check column, so a targeted clamp fits better. The routine only acts when the column exists (index below header->count()), when its mode is Interactive, and when it is under the minimum. This leaves Fixed or Stretch columns alone. Calling resizeSection from inside sectionResized fires the signal again, but the second time the width already equals the minimum, so the recursion ends.

A test should cover both modes. It should set the first data column below the minimum and check that it comes back to exactly the minimum. It should also check that wider widths and the check column are left unchanged. The routeKey call in eventFilter gets a reflow of its lambda list only, and its behaviour stays the same.